The keyboard control source does not follow the project's formatting style. It has a switch with several case labels and statements packed onto single lines, and a return statement that runs past the line length. It should be reformatted to match the rest of the codebase, with no change in behaviour, so it stays easy to read and review.

In the keyboard control, IsBlackNote crams its case labels (1, 3, 6, 8, 10) and both return statements onto two lines. GetKeyBounds has a one-line if whose black-key return builds an IRECT from kBlackWidth and kBlackHeight, and that line is too long. This is the same problem being fixed in the control headers and the graphics code. There, packed inline setters such as MarkDrawn and SetColor, switches in DrawText, and overlong calls get split into one statement per line. So the work is pure layout, probably driven by the project's formatter settings. The graphics code also swaps the stb_image include path, but that is a separate change.

I put each case label on its own line and each return on its own indented line. I also break the long if so its return sits on the next line. I keep it without braces to match the style elsewhere in the file. Nothing semantic moves: the set of black notes, the modulo-12 test, the bounds check in GetKeyBounds, and both IRECT constructions stay identical. Existing keyboard tests should pass unchanged. No new test is needed beyond confirming that key bounds and black-note detection still behave the same.